The test helpers that build fraction and component records rely on designated initializers, which keeps the tests from building cleanly with the compiler and language mode we need to support. The tests should build there too, with the records and the checks on them unchanged.

Record and Component currently build a FractionRecord and a ComponentRecord with designated initializers. That form is probably the obstacle: it needs C++20 aggregate support, and it also ties the listed fields to the struct's declaration order. The simplest portable fix is to default-construct the record and then assign name, area and peakTime (or name via ToCyrillicC, nameLatin and responseFactor) one by one. Assignment order no longer matters. The helper signatures, including the peakTime default of -1.0, stay exactly as they are, so no call sites change.

One risk needs care. Aggregate initialization value-initializes every field that is not named, but default construction leaves a field uninitialized unless it has a default member initializer. I still need to check that every other member of both structs has one. The same pattern appears in other tests, such as the numbered ComponentTable and the ChrmPeak setup, so those should be converted the same way. No new test is needed. The existing corrections tests, such as WeightedPercentsResidueAndDeclaredContents, should pass unchanged and confirm that the helpers still produce the same records.